After a navigation commits, the widget keeps showing the previous page until WebKit draws the new one. Those leftover pictures count as the new page, so the old page appears to be the one just loaded. Until the committed page has actually drawn, its pictures should be held back.

Today takeWidgetPicture holds a widget picture back only while commit.widgetShowsPage is false and the picture is blank (isBlank). That works when the widget starts out blank. On a second navigation, though, the widget still holds the previous page's backing store after loadCommitted, so the first picture drawn is not blank. It is then taken as the new page and shown under the new commit number. Blankness is the wrong test. What matters is whether the picture differs from what the widget showed when the load began.

So in loadStarted I capture what the widget shows, which is the old page or a blank, and hand it to a small WidgetPictureGate. I tell the gate in loadCommitted, and takeWidgetPicture asks it showsPage. The gate probably holds pictures back while they match the captured one and opens for good once something else appears. The blank check moves next to it as isBlankPicture, since imageOf still needs it. Drawing gets its own helper, drawWidget, so the capture and the later pictures come out identical. One edge case is a resize the widget has not laid out yet. Without a layout first, the captured picture would differ in layout from later ones and let the stale page through, so I run gtk_container_check_resize before capturing. A test should navigate away from a painted page and check that nothing matching it is shown after commit. It should also check that a first load from blank still waits for real content, and that a resize just before the load does not open the gate.